Several CGI source files each declare their own closers for directory and file handles, defining the same RAII wrappers over and over. That makes them easy to drift apart. The CGI code should share one definition of these handle types so each file stops redeclaring them.

Right now this file defines a DirCloser functor that calls closedir, plus a DirHandle alias over unique_ptr in its anonymous namespace. PrintMatches and GetFileCount use it. The /proc scanning code declares its own DirCloser and FileCloser. The key-checking code declares yet another FileCloser with a File alias. These copies do the same thing and differ only in name, so they are duplicated boilerplate.

I'll move them into a shared internal header under a cgi_detail namespace and include it here. Then I drop the local struct and the <memory> include, and qualify the two uses as cgi_detail::DirHandle. A namespaced header is better than leaving each file to redefine the types, because the anonymous-namespace versions cannot be shared across translation units.

The other files need the same swap. They also qualify names such as kCmdLineSize, kKeyRecordSize and RunShell with recorder::. That probably means the shared header brings those names in, so I need to check where they are declared.

Behaviour should stay the same: a failed opendir still gives a null handle, which these functions still check. A build of all CGI targets is the main check.